The list of available checks has no way to find records that should be unique but appear more than once: product cards, per-warehouse stock cards and warehouse document headers. Such duplicates skew stock figures, so the check needs to be offered alongside the existing ones.

Today the static list in AllChecks() holds the file consistency check, the monthly and yearly turnover checks, then NegativeStocksCheck, TwoSidedTransfersCheck and the repairs. Nothing in it looks for repeated keys. The demo test is being extended to expect faults for duplicate KC cards keyed by SWW, KM cards keyed by MAGAZYN/SWW, and OBRN headers keyed by warehouse, document type, PRZYROZ and number. A new duplicates check is being written in its own header. It needs to be registered here and in the module's ConnectModule through ConnectDuplicates.

I place DuplicatesCheck() after the turnover checks and before NegativeStocksCheck rather than at the end. A duplicated card or header probably distorts the stock sums that the negative-stock and transfer checks rely on, so it should be reported first. I still need to confirm that nothing depends on the list's positions by index. The test should plant each kind of duplicate and confirm that the check reports exactly those keys. It should also confirm that a PC document line cancelling an earlier line with the same key is not reported as a duplicate.